The options dialog accepts whatever is typed into the import and template folder fields. A relative entry is saved as-is, and later it resolves against whatever working directory the running process happens to have, so it silently points somewhere different each time. Pressing OK with such a value should be refused, with a German message telling the user to enter the full path from "/" or to pick the folder with the button beside the field. The dialog should then stay open. Enter and Escape should also act as OK and Cancel here, as they should in the other dialogs.

Right now FlatSB3Click calls StoreFrames, which probably copies the frame fields into OptionData, then SaveData, then accept, with no check in between. So I put the check after StoreFrames and before SaveData. It loops over OptionData.ImportPath and OptionData.TemplatePath. If a folder is non-empty and QDir::isAbsolutePath says it is not absolute, it shows MessageBoxes::warning with this dialog as parent and returns. Nothing is saved and the dialog stays open. An empty field still passes, because it probably means the setting is unused. I refuse the value rather than resolving it against the current directory. Resolving would bake in whichever directory the options dialog happened to run from, and that is exactly the ambiguity I want the user to fix. The message names the offending folder, so when both fields are bad the user fixes the import folder first, since it is checked first.

For the keys, I call linkDialogKeys(this, FlatSB3, FlatSB1) right after the buttons are connected, the same way the import, record and import-check dialogs do. Enter then goes through FlatSB3Click and gets the same validation. A test should cover a relative import folder, a relative template folder, empty fields, and absolute fields. For each it should check whether SaveData runs and whether the dialog closes. It should also check that Enter runs the validation.